When the game server floods the client, reading goes on back to back. The window's input, timers and drawing do not get their proper turn, so typing, menus, resizing and redraws lag. A flood should still be read at full speed, with the window staying responsive throughout.

Right now, when a read_slice gets data, it sets read_continuation_posted and calls CallAfter with continue_reading. That queues the next slice as a pending event. Each slice is bounded in time and bytes. But the posted call probably sits in the same queue as other events, so under a sustained flood continuation follows continuation, and timers and painting (which come later) may rarely get a turn. I would rather read on at idle time. wxWidgets runs idle handlers only after input, timers and drawing have been dealt with. So read_slice sets a pending flag and calls wxWakeUpIdle. A new OnIdle handler calls continue_reading while the flag is set. If the slice got data again, the handler calls RequestMore so idle keeps coming, and it always calls Skip.

I rename the flag to read_more_pending and declare OnIdle in the header. OnIdle still has to be bound to the idle event, probably in the event table or the constructor. continue_reading still clears the flag first and returns if the connection is gone, so a stale flag does no harm. A test should drive ticks and continue_reading by hand until a large flood is fully received. It should check that no single slice goes far past its byte budget and that several slices were used. It should also check that the text arrives complete and in order, and that a line typed during the flood still reaches the server.